Several lines in the aria2 engine, RPC and test sources run past the project's column limit, and empty constructor bodies are laid out inconsistently. The comment on Aria2Engine::start also leaves out what happens to the port and to an earlier child on a repeated start.

The declaration of awaitReadiness runs as one long line. The same holds for the connect call, the failureReport definition, the Log::write concatenations, the request URL, the tellStatus call object and several test rows. Empty constructor bodies are split over two lines. I want all of it to match the formatter's output: long lines wrapped, continuation operators leading the next line, and empty bodies collapsed to a single pair of braces. None of this should alter behaviour, so the existing tests passing unchanged is the check. No new test is needed.

While in the header, I also want the start() comment to say what a caller can rely on. Readiness is awaited on a newly chosen port, and a child left from an earlier start is ended first without a report, as restart already promises for its own case. I still need to read start() to confirm it really behaves this way before I document it.